When one object's metadata edit fails, the metadata pass stops early. Today that only shows up as two progress lines, and the conversion report still records the step as finished. The report should mark such a pass as not finished and carry its error text, so the failure stays visible after the run.

Today RunMetadataPass catches any std::exception other than EkxInterruptConvertProcess and writes a timed error line and e.what() as progress. It then returns normally. The convert thread wraps the call in TimedStep, whose record lambda pushes a step with finished taken from whether step() returned. So a pass that ended early reads as finished in report_, and the message is lost. Rethrowing isn't right, because the conversion is meant to go on past this error. So the pass keeps the text in a public PassError member, empty when it ran through. The thread reads it inside the TimedStep closure and then patches the last report entry: Finished becomes false and Message gets the error.

This relies on report_.Steps.back() being the entry TimedStep just pushed. An interrupt still propagates out of TimedStep before the patch. Because the step record gains a message field, the record lambda now fills it with an empty value. Both the before-backup and after-restore call sites move to the new wrapper. A test should force an object error and check that the step is not finished, that its message holds the text, and that the later steps still run.